Whether the event table is shown is not saved in the settings file today, so it resets on every start. Store it as a key under the [EVENTS] section in the full settings form, and read it back, so that users keep their layout between sessions.

Right now the full form of WriteSettings writes SENSITIVITY under [EVENTS] and ends there. The event table's visibility is not part of the saved state, so it falls back to its default each time. I'll add an EventTableVisible field to Settings and write it as TABLE right after SENSITIVITY. It is a boolean, so it should follow the same 1/0 style as INVERTCOLORS and the INFO key of [CURVES]. ReadSettings has to parse TABLE back into the field and fall back to a sensible default when the key is missing, so older files still load. Whether the short form should also carry the key needs a look at how that form is used.

In the full-form test I'll set EventTableVisible to true and extend the expected text so it ends with TABLE=1 after SENSITIVITY=6,5. That pins both the key order and the format. The read-back comparison then confirms that the field survives a round trip along with the other values.